Some test sources, among them the download command test, have lines that the project's formatter would lay out differently. One is an over-long EXPECT_EQ on the asked prompts, and another is a one-line lambda with two statements. The code should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In DownloadCommandTest the beginBusy lambda in Ui() packs the busy increment and the maxBusy update onto one line. In OneFileIsFetchedToTheChosenPathAndOpenedOnYes, the expectation that Asked() returns the kWillCommunicate and kOpenNow strings runs past what is probably the configured column limit. Sibling test files have the same problems, such as long Asked() vectors, a wrapped for-range initializer list, a hook lambda passed as an argument, and a long while loop. A CLI file has a stray blank line and a long lambda passed to ForEachLoadedReport. So I'm treating this as a pass across several files, not a one-off fix.

I'll rerun the formatter rather than wrap lines by hand, because a hand-wrapped layout would just be reflowed again. That means the two-statement lambda goes onto separate lines and the long EXPECT_EQ breaks after Asked(). Nothing semantic should move. The same assertions, strings and lambda bodies stay, so the existing tests are the check. They should pass unchanged, and the formatter should report no differences afterwards.